Loading a large description costs more memory and time than it should. Every variable, constant and named expression that a formula can use gets its name, and an expression's text, copied into a string of its own, even though the loaded description already holds that text for as long as the map exists. The names and texts should be referred to where they already lie, so loading allocates less.

Right now FormulaVariables::Configure copies the Name attribute into a std::string. For expressions it also builds a std::string from loader.Text(element), and then FormulaSymbols moves both into owned storage. I'm switching FormulaSymbols to keep std::string_view for names and texts, so Configure should pass views straight through. The name can be a view of element.attribute("Name").value(). That points into the map's text, which stays alive and is zero-terminated, and I'll note that in a comment. The empty-name check still works the same on a view. The expression text goes in as the view loader.Text returns, with no copy.

This only holds if the description text outlives every FormulaSymbols and the parser, so that needs a look. The parser's self-reference check now compares views. Its failure message has to turn the name into a string before formatting it with %s, because a view is not zero-terminated. A test should load expressions and constants by name, including an expression that refers to itself, and check that the error names it correctly.